When sessions are recorded from several chargers, each in its own named bay, the charge history mixes them all in one list. There is no way to see which bay a session came from, and no way to look at one bay's sessions alone. The history should show each session's bay and let the user pick a single bay, alongside the text search. A journal without bays should look exactly as it does today.

Today the history dialog's list page has a title, a search line edit, the sessions table, an info label and the export button. Filtering is only by typed words. Once sessions carry a bay label, the list can't say which charger each one came from. I want a bay choice on the list page. Its first entry is "Semua rak" and then one entry per bay label. I'll declare a QComboBox on HistoryDialog next to the search box and forward-declare the class in the header. I'll also add a showBays(bool) toggle, so the browser can hide both the combo and the new bay column when no session has a bay. A single charger's journal then looks as it does now.

The browser fills the combo from the model's bay labels on each reload. It keeps the current choice if that bay still exists and otherwise falls back to "Semua rak". It blocks signals while refilling, then applies the bay to the filter. The column widths need a second set for when the bay column shows. A test should check three things: the combo and column stay hidden with no bays; the offered bays sort by number, so "Rak 2" comes before "Rak 10"; and picking a bay narrows the list together with the typed words.